Tag comparison in the clone-judging pass runs slower than it needs to. Each pair checks its tag sketch line only when its turn comes, and if that check passes, the larger tag sketches are fetched from memory right then, so the loop stalls on cache misses. Tag matching should keep the same results and the same counters while spending less time waiting on memory for the pairs that stay open.

Right now JudgeStretch checks `reach.MayReach(view.sketchLines[k])` inside the per-pair loop, but only when content matching has not already accepted the pair and tag comparison is enabled. It bumps `tally.tagsPastLine` there, and only after that does it read `view.sketches[k]` for the full per-field comparison. That read of `GripStore::TextSketches` happens with no warning, so it usually misses cache. The comment just above the content section suggests the content check already uses the same pattern: a first sweep over the stretch, then the real work. I want to do the same for tags. Before the main loop, I sweep k from `from` to `to`, run the sketch-line filter once per pair, store the result in a `tagsOpen` array sized `kStretch`, and prefetch every 64-byte line of the open pair's sketches, plus the last byte in case the struct does not end on a line boundary.

In the main loop I then use `tagsOpen[k - from]` in place of the repeated MayReach call. One thing changes in the count: `tagsPastLine` now also counts pairs whose content was accepted, because the sweep runs before acceptance is known. That counter's meaning should probably be checked, or the behaviour documented. A test should confirm that accepted pairs and `tagsPastFirstBound` stay the same, and should pin down what `tagsPastLine` reports.